The cloud password field on the network page (edtCloudPa) cuts every value to 8 characters, including a code the module reports that is longer. Users then see a shortened code and may write it back shortened. Only what a user types should be held to 8 characters; a code filled in from the module must appear in full. The registration data field should keep its five-slot behaviour unchanged.

Today edtCloudPa gets setMaxLength(8). QLineEdit applies that limit to everything: typing, pasting and programmatic setText. So when the module reports a longer code, the field quietly drops the tail. Raising the limit would fix the display but would let users type codes the module does not accept. I want a guard that bounds only user input and leaves setText alone, kept in a small shared header (FieldGuards.h) so other fields can use it. Edge cases: pasting text that would pass 8 characters, inserting into a field that already holds a longer reported code (I think that should be refused), and deleting from such a code (that must still work). A test should pin down that setText with more than 8 characters keeps all of them, that typing stops at 8, and that a paste is cut to fit.

cbbRegDt is built by hand as an editable QComboBox with NoInsert and no completer, then filled with five empty items. According to its comment, the list part must stay out of reach. I will move that setup into one widget type in the same header so the rule sits in one place. The five addItem calls and setCurrentIndex(-1) stay as they are. I still need to check the member's declared type and every use of cbbRegDt to make sure they accept the new type.